Opening the working year always uses a local database file, and creates one if it is missing. Installations that are configured to use a shared database server should connect to that server instead. That way several workstations can work on the same data rather than each on its own local copy.

Right now DatabaseLocation::openWorkingYear resolves workingYearDatabase(). If that file doesn't exist, it calls SchemaBuilder::createDatabase with the current year. Nothing in this path checks whether the installation points at a server. So a machine set up for a shared server still ends up on a local file, and may silently get a fresh empty one. I'll put a guard at the very top of openWorkingYear. If ConfiguredServer::address() is non-empty, it calls ConfiguredServer::open(server), marks the closed year as not open with setClosedYearOpen(false), and returns early. The file lookup and creation are skipped entirely, so no local database is created as a side effect.

An empty address keeps the existing local behaviour. Whether ConfiguredServer reports connection failures through DbError, the way the file path does, still needs a look. Tests should check two things. First, a configured address never touches or creates the local file and leaves the closed-year flag false. Second, an empty address still creates the file when it is missing.